The citation guide, the help dialogs, the cover window and the main window each build their text labels by hand. Each repeats its own version of the same rules: plain text never read as markup, asterisk-marked italics, when to wrap, and how a box sized for the platform's face grows so a wider or taller substitute face never cuts a line off. The copies have started to drift. I want one shared way to build a designed label, used by all of these windows. The guide's two editions must look and lay out exactly as they do now.

In the guide, makeLine creates a QLabel, names it, and picks a font from fontOf: 12-point bold for the title, bold at the system size for group headings, and the plain system font otherwise. It centres the title and left-aligns everything else. Each builder then finishes the job itself. build5th sets plain text and works out the box from groupLeft or exampleLeft, the line's top and width, and lineHeight. It then widens the box to the text's horizontal advance and makes it at least as tall as the font's height, so it grows right and down. build7th sets marked text only when the line contains an asterisk and turns on word wrap. It takes its width from the card width minus the left edge and rightMargin, and its height from heightForWidth, never less than lineHeight. Then it moves top down by that height.

The help dialog, the splash and the main window's own makeLabel do the same work with small differences. The help dialog picks between a marked label and one that wraps only at blanks. The main window wraps only if the box fits two lines. The splash never grows anything. I am moving all of this into one toolkit label builder. Each caller describes a label by name, text, box in twips, font, alignment, a wrap mode and a grow mode, plus whether the text is marked. The builder then handles text format, wrapping and growth in one place. In the guide, that means makeLine takes the text, the twips box and the two modes, and returns the label already placed.

For the guide itself I want the description of each kind of line kept together. So fontOf becomes a style lookup carrying the left edge, point size, boldness, alignment and the space kept above the line, and groupLeft, exampleLeft, beforeGroup and beforeExample go away. That style's left edge serves the 7th edition, where lines stack. The 5th edition has fixed positions, so I give each row of its table an explicit left in twips: 600 for the title and examples, 240 for groups. This matches what the old code chose, since anything that was not a group used exampleLeft. For the 7th edition the title and groups start at 240, as before when everything that was not an example used groupLeft.

The spacing has to stay the same. Before, the space above a line was added when number was above 1, after number had already been incremented. Now I add it before incrementing, when number is above 0. In both cases only the first line, the title, gets nothing, and I give the title a before of 0 anyway. Afterwards top advances by the label's actual height in twips, taken from the placed widget. The builder must therefore size it before returning, using the wrapped height and never less than the box.

The marked flag is now true for any text containing an asterisk, in both editions. None of the 5th edition's texts contain one, so they stay plain as before. Label13's trailing blank has to survive, so the builder must not trim text. In the help dialog, stacking now moves the label after it is made. The okButton there becomes a point with a shared size, which needs its own check in each dialog design.

A test should pin down, for both editions, every label's object name, text, font, alignment and geometry at the platform face. They should match the old numbers exactly, including the card's minimum height after the 7th edition's stack. With a wider substitute face, 5th-edition boxes should grow right and down and never shrink. 7th-edition lines should wrap and push later lines down. Asterisk-marked 7th lines should render italics, and no text should be read as markup.